The ball's bounce behaviour is scattered and inconsistent. Catching, grab steering and attack checks each test the ball's "deadly" state in their own way. Wall bounces make no sound. A caught ball can still be struck out of its holder's hands during the same collision pass. A ball popped up off the floor loses its speed. One clear notion of "the ball is bouncing" should drive all of these.

Right now the ball header keeps a `deadly` byte, commented only as "the ball strikes fighters", plus a separate `stunTimer`. Callers read the ball's state directly. Catching checks `!ball->deadly`, and grab steering in Player::PostMachine tests `v->isBall && v->tumbleBounce`, which is a different flag altogether. I want one static predicate, `Bouncing(const Player*)`, that takes any Player, checks `isBall`, downcasts, and reads `deadly`, so every question goes through one place. The comment on `deadly` should list everything the flag governs. The ball's stun countdown can reuse `hitDamage`, so I drop `stunTimer`. Grabbed and BallStep then need updating to match.

The bounce sound becomes a static `PlayBounceSound()` so that MoveTo's wall reflection can use it as well as the floor. Two edge cases need care. The floor branch should zero velocity only when `yVel >= 0`, so an upward pop keeps its speed. Grabbed should blank the hit rect at once. Tests should cover that a bouncing ball can't be caught, and that a ball held mid-pass isn't struck.